The bridge's WebSocket connections to the realm gateway take their frame masks and their opening handshake key from the WebSocket library's own built-in generator. We want both drawn from the operating system's cryptographic randomness, via OpenSSL's generator or, failing that, the kernel's, for plain and TLS connections alike. Every frame carries a mask, so drawing one must stay cheap per frame. If no random bytes can be had at all, the bridge must stop rather than send anything built from a weaker source. The handshake must otherwise look exactly as it does now.

Today connect_gateway opens a plain tcp::socket, connects it, and hands it on to the WebSocket stream, while Beast's impl_type fills in create_mask and build_request itself. Beast offers no public setting for where masks or the Sec-WebSocket-Key come from. So the practical hook is to give explicit specializations of impl_type::create_mask and impl_type::build_request for the two stream types the bridge uses, PlainWebSocket and TlsWebSocket. That only works if the socket the stream wraps is exactly the type those aliases name. I therefore connect on a temporary tcp::socket and move it into a GatewaySocket before setting no_delay. The header probably needs that alias, and this still needs a look.

For the key I could try a request decorator that overwrites Sec-WebSocket-Key, since the decorator runs last. But build_request takes the key by reference, and that stored key is what the response's Accept value is checked against. Replacing the header alone would make every handshake fail. So build_request has to be replaced as a whole. opening_request rebuilds it field for field: target, HTTP/1.1, GET, host, upgrade, connection, the key, version 13, then build_request_pmd, decorator_opt and the caller's decorator, in that order. random_websocket_key fills the key from 16 random bytes, base64-encoded.

random_bytes tries RAND_bytes first. If OpenSSL cannot seed, it falls back to getrandom with flags 0, which blocks until the kernel pool is ready. It retries on EINTR, continues after short reads, and otherwise prints a fatal line to stderr and calls abort. Aborting is deliberate: a mask that did not come from the generator must never go out. The size is cast to int for RAND_bytes. That is fine for the 16- and 256-byte requests here, but it is not a general-purpose API.

random_mask refills a thread_local batch of 64 words with one call and hands them out in turn. A session's frames are masked on its own thread, so no lock is needed. A zero word is skipped and the next one taken, so the mask returned is never zero. The loop refills when the batch runs out partway through skipping.

The explicit specializations must be declared before any translation unit implicitly instantiates those members. Otherwise the program is ill-formed and the wrong function may silently be used. So the header that defines the aliases probably has to declare them, and I should check that. The specialization of build_request is a member template. It needs the double template<> and the DefaultRequestDecorator argument, which matches the handshake overload the bridge calls. If the bridge ever passes its own decorator type, this specialization would not apply. The relay and session changes that come with this, the hang-up and the close limit, are separate work in other files.

Tests should reach below Beast. The fake gateway should record each connection's Sec-WebSocket-Key, and a raw mode should parse the frames the bridge sends, reading each mask and unmasking the payload. The tests should check that the key decodes to 16 bytes and differs between connections. They should also check that the handshake still succeeds when the server computes Accept from the recorded key. Masks should be nonzero and vary across many frames, collected into a set. Payloads should still arrive intact after unmasking.